The whole-update rules entry point (`_whole_rule`) always runs its rule on every update the driver's workers have placed, positions 0 to count−1. Callers that want Krum, Multi-Krum or nearest-neighbour mixing over only some of those updates, in an order they choose, cannot ask for that. They have to re-place the data or work around it. I want the entry point to take an optional list of placed positions. The rule then runs on just those updates, the size checks and answers are relative to that list, and the workers keep slices built from the right underlying updates.

Today `whole_rule` parses seven arguments and builds `all` as the identity over `count` placed updates. Every rule then works off `count`. Krum checks `count < 2 * f + 3` and the Multi-Krum bound on `m`, and asks `krum_scores(all, count - f - 2)`. NNM checks `keep` against `count`. The indices Krum returns index straight into the placed updates, because `all` is the identity, so `copy_of(selected[0])` and `mean_of(selected)` hit the right data. Nothing lets a caller restrict the rule to a subset.

I'll add a trailing optional object to the parse format, defaulting to None, so existing callers are untouched. When it is None, `all` stays the identity. Otherwise I read it with the existing `doubles_of` helper and check each value with `!(at >= 0 && at < count)`, which rejects NaN as well as out-of-range values. On a failure I raise "a listed update is not placed". An empty list is also an error, "no updates listed". I then take `n = all.size()` as the size the rules reason about. Reading through `doubles_of` instead of a dedicated integer parser reuses what the file already has. The cast to `size_t` truncates a fractional value such as 2.5 to 2 rather than rejecting it. I'll note that behaviour and not defend it. Duplicates are not rejected either. I'd want to look at whether krum_scores and the NNM path tolerate them.

The main subtlety is index spaces. Krum's pick functions return positions into the scores, which follow `all`. So the answer stays in list positions, as the doc comment will now say. But the slice the workers keep has to come from placed positions. I therefore map each selected `t` to `all[t]` before calling `mean_of` or `copy_of`. With no list the mapping is the identity, so behaviour is unchanged. For Krum and NNM the fit checks move from `count` to `n`, and so does Krum's neighbour count `n - f - 2`. The `ShardedRoundData` itself is still built over all `count` shapes, because the workers hold every placed update regardless.

Geometric median already takes its own `positions` and `weights` in params. Those are placed positions, independent of the list, and I'll say so in the comment instead of reinterpreting them. Bulyan and centered clipping come after NNM in the function, so I still need to check how far down `count` and `all` are used. The rule of thumb is that size checks use `n` and any index handed to `data` for a result is a placed position. The Python side that calls `_whole_rule` probably needs updating to pass the list where it wants a subset. Any wrapper that converts returned indices back to update ids must use list positions.

Tests should pin down several things. With no list, results match current behaviour. A list in a non-identity order gives Krum indices that are list positions, while the kept slice equals the corresponding placed update, or the mean for Multi-Krum. The `f` and `m` bounds are judged against the list length, so a subset too small for `f` raises "krum's f and m do not fit n". NNM's `keep > n` is rejected against the list length. Out-of-range, negative and NaN entries raise the not-placed error, and an empty list raises its own error.

I'll also rewrite the header comment so the signature shows `listed=None` and explains that indices in answers are positions in the list.